The appointments window builds its patient fields (name, tax code, contacts, payment method and so on) with its own hand-written loop of labelled text boxes. Other windows probably repeat the same pattern, so any change to how these rows look or are named has to be made in several places. The window should build these rows the shared way, and look and behave exactly as it does now.

Today the TfrmScadenzario constructor creates a QFormLayout on itself and walks a local table of name and caption pairs. For each pair it creates a QLineEdit, sets its object name from the Latin-1 name, and adds a row with the caption read as UTF-8. The object names matter because, as the comment says, the patient lookup fills these fields too. That code probably finds them by name, so names such as txtConducente, txtCodFisc or txtTarga must not change, even where they do not match the caption.

There is already a helper for this kind of row-building, AddEditRows in app/RegisterWindow.h. It takes a layout, a parent and a brace list of name and caption pairs. Calling it lets me drop the local struct, the loop and the QLineEdit include. Keeping a private copy of the loop here would only add to the duplication. I pass the layout inline, since nothing else in the constructor uses it. I keep the nine entries in the same order, because that order is the row order on screen.

Before relying on the helper, I need to check two things in AddEditRows. It must decode captions as UTF-8, or "Modalità di pagamento:" will show the wrong character. It must also set the object name on each edit and parent the edit to the form. A test should build the window and check that each named QLineEdit can be found under its old object name. It should also check that the labels, including the accented one, match in text and order.